The start-up version check shows its "up to date" and "new version found" boxes with no icon, but that style is fixed inside the real message service rather than chosen by the check. Tests therefore cannot tell which style the check asks for, and a style change could go unnoticed. The check should choose the box style for each message itself. Tests should record the style and confirm that both start-up boxes use style 0, a plain box with no icon.

Right now `VersionCheckServices::message` takes only the text. `RealVersionCheckServices` calls `ui::ShowMessage(text, 0, std::nullopt)`, so the plain style is fixed in the adapter, and the header comment says "modal, style 0, no caption". The fakes log only "message " plus the text, so nothing checks the style. Elsewhere, the settings handlers pass a bare 64 for an information box. I'm adding a style parameter to the service and having `VersionCheck` pass `ui::kPlainBox` for both the match and the mismatch message. The real adapter then passes the style straight through. That keeps the decision next to the messages it applies to, instead of leaving a magic number in the adapter. I prefer this to a separate service per style because it matches `ui::ShowMessage`'s own shape. The caption stays absent, as before.

Every place that builds the service has to change to the new signature: the real adapter, the unit-test fakes, the main-window integration test and the benchmark. The tests should log the style in each entry and expect style 0 for both boxes in the match and mismatch logs. They should still check that the clock only starts after the match message returns. While touching the includes, I'm replacing `text/url.h` with `text/between.h` and `text/decode.h`, where `UrlDecode` probably now lives. I'm also referring to the URL constants unqualified, so I need to check that `kVersionPageUrl` and `kDownloadPageUrl` resolve in this namespace.